The BMP reader tests do not follow the project's current formatting style. A long `EXPECT_EQ` line runs past the column limit, trailing comments are separated from their code by two spaces instead of one, and the namespace-closing comments use the old two-space form. Other sources and tests are being reformatted to the same style. This file should match them so a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The project is moving to a single formatting style. In the files reformatted alongside this one, function and test bodies take their opening brace on a new line. Trailing comments take a single space before the `//`. `case` labels line up with their `switch`. Long initializer lists are broken into aligned columns. This BMP reader test file already puts braces on new lines. What it still has is the older trailing-comment spacing, on the `ExpectPixels` call, on the `rle[30]` and `huge[20]` assignments, and on the two closing namespace lines. It also has one `EXPECT_EQ` inside `ExpectPixels` that is too long for the column limit.

The fix is only whitespace. I move the `<< x << "," << y` stream onto its own continuation line, indented under the assertion. I cut the double space before each trailing comment to one. I am not touching any logic. The byte offsets the damage test writes, the `alphaMask` OR, and the 3-by-2 loop bounds all stay exactly as they are. The simplest path is to run the formatter with the project's settings rather than edit by hand, so this file ends up matching the others byte for byte.

There is nothing new to test. The check is that the BmpReader tests still build and pass unchanged. A formatter dry run on this file should report no differences afterwards. Because the assertion text and the streamed message are unchanged, failure output reads the same as before except that line numbers after the split assertion move down by one.